Starting the bus master on its worker thread is hand-wired in several places: the main window, the bus master tests, the range-line test and the bus timing tool. Each repeats the same moves and connections, so a test can quietly drift from how the program actually starts and stops the bus. I want one shared way to start the bus master on its thread, used everywhere. The thread should clean itself up once the bus has finished, so callers no longer hold or delete it. The tests should then wait for that teardown the way the program does.

In this test, `startBus` currently builds a `std::unique_ptr<QThread>` and an `EMUProc`, then wires them together by hand. It moves the bus and its I/O into the thread, runs `process` on `started`, quits the thread and deleteLaters the bus on `sig_finished`, and finally starts the thread. `cleanup` emits `stopAll` while the thread is running, waits for `isFinished()`, and then resets the unique_ptr. The range-line test has the same sequence with a raw pointer it deletes itself. The timing tool has it again with a stack `QThread`. The copies already differ in small ways, and none of them is guaranteed to match the main window.

I'll move the wiring into one shared call in a header, `startBusMaster(bus, thread)`, and replace every hand-written copy with it. Only the per-caller connections stay at each call site: `stopAll` to `stop`, and the driver's add-target, command and bullet signals. The recorder is still built on the bus before the thread starts. A wrapper class owning both objects would be an alternative, but a plain function keeps the callers' existing signal plumbing as it is and is the smallest step toward one source of truth.

The shared start will probably also have the thread object delete itself once it has finished. Ownership therefore changes at every call site. A unique_ptr or a stack `QThread` would then be deleted twice, so `m_worker` becomes a `QPointer<QThread>`, and the explicit reset in `cleanup` goes. The thread object lives in this (main) thread, so its deletion is delivered through this thread's event loop. `QTRY_VERIFY_WITH_TIMEOUT(m_worker.isNull(), ...)` spins that loop while waiting, which is also how the program experiences shutdown. The range-line test's `stop()` becomes a wait on `m_thread.isNull()` with no manual delete. The timing tool guards its spin loop with `worker && !worker->isFinished()` so it never dereferences a thread that has already gone.

Edge cases. If `startBus` was never called, `m_worker` is null and `cleanup` skips the stop. If a test has already stopped the bus and the thread has already deleted itself, as in `closingFramesBeforeFinished`, the pointer is null too. Then `stopAll` is not emitted into nothing. This replaces the old `isRunning()` guard. There is one window where the thread has finished but its deletion has not yet run. In that window the pointer is still set and `stopAll` goes to a bus that was already deleteLatered, so the queued connection simply drops it. `m_bus` is still cleared by hand because the bus deletes itself in the worker.

For tests, `closingFramesBeforeFinished` should wait for the thread pointer to become null rather than for `isFinished()`. That pins down that the thread really disposes of itself after `sig_finished`, and that the closing frames were on the wire before then. Every test's `cleanup` now fails on timeout if teardown never completes. That covers the leak or hang a missing connection in the shared start would cause.